Camera raw files that are built on TIFF are mostly recovered as plain TIFF images today. Only Nikon NEF files get their own type and a title naming the camera. Canon CR2, Sony ARW, Adobe DNG, Pentax/Ricoh PEF, Olympus ORF and Panasonic RW2 are lumped in with TIFF or not found at all. ORF and RW2 are missed entirely because their headers carry a different magic number. Each of these should come out as its own raw type, measured to its full size, and titled with the camera's maker and model, so users can tell the recovered photos apart.

Today `CheckHeader` accepts only the two TIFF magics, `MM\0*` and `II*\0`, and sets type 60. `MeasureFile` reads an 8-byte header window, takes the byte order from "MM", and walks the IFD chain to find the end. From the first IFD it insists that the maker tag (271) is readable, and it keeps the model string (272). When the model starts with "NIKON", the type becomes 73 and the model becomes the title. Everything else stays type 60 with no title. So the raws that share this container are either called TIFF or are never picked up.

The cause differs by format. ORF (`IIRO`, `IIRS`, `MMOR`) and RW2 (`IIU\0`) share TIFF's layout but not its magic, so `CheckHeader` rejects them outright. I will map all the accepted magics to a type in one small helper and use it in `CheckHeader` and again after the walk. The rest of the parsing can stay as it is. "MMOR" still begins with "MM", so big-endian detection still works, and the first IFD offset is still at 4. CR2, ARW, DNG and PEF carry the plain TIFF magic, so they have to be told apart from what the walk finds.

I keep all of this inside the TIFF analyser rather than writing one analyser per raw. The IFD walk that measures the file is exactly what every one of these formats needs. The other analysers already reuse themselves across several ids, as the ZIP analyser does for the package types. The type table therefore gets rows 93 to 98 pointing at `CreateFileTIFAnalyser`, and the header comment and the `m_strTitle` note need updating to match.

The order of the checks matters. A DNG version tag (50706) anywhere in the walk wins, since any maker's camera may write DNG. Next comes Canon's "CR" mark at offset 8 for CR2, so the header window has to grow to 16 bytes. Because that header is now consulted after many other reads, I copy it into a local array instead of trusting the window span to stay valid. The NIKON model check for NEF comes after that. Last, the maker string decides ARW ("SONY") and PEF ("PENTAX" or "RICOH"). These later checks apply only when the magic said plain TIFF. I use the maker only when a model is also present, and I deliberately skip a Canon maker without the CR mark. Both guards keep ordinary TIFFs from scanners or software from being misnamed; that is probably the common source of a maker tag without a raw. To get the maker I read it as ASCII up to the first zero, within the same 64-byte read that already checks it is readable.

Makers pad these strings with trailing spaces, so I trim both the maker and the model. NEF keeps its title as the bare model. For the other raw types the title is maker plus model, except when the model already starts with the maker's first word, as in "Canon EOS …". If the model is empty the title is just the maker. Plain TIFF stays untitled.

Tests should cover the following:
- each magic maps to its type in `CheckHeader`;
- a DNG from a Nikon or Sony camera comes out as 95;
- a TIFF with "CR" at 8 comes out as 93;
- a Canon-maker TIFF without the mark stays 60;
- a SONY maker with no model stays 60;
- NIKON stays 73 with the model as the title;
- padded maker and model strings produce titles like "SONY ILCE-7" and not "Canon Canon EOS…";
- the measured size of an ORF and of an RW2 is unchanged from what the walk already computes for TIFF.